The shared test helpers can already deliver clicks and typed text, but they cannot turn the mouse wheel. A new gesture-failure test needs to leave an open cell with one wheel notch over a month menu. That notch must arrive the way the window system delivers it, so the program's own input handling sees it as the user's input.

The helper header already has drivers for the user's input: a click sender that tracks what it sent and whether to release the left button, and a typing helper that sends key events with text. It has nothing for the wheel. The new test case "statement cell, a wheel over the month menu" needs one. The gesture-failure logic probably tells the user's input apart from the program's own by the spontaneous flag. A synthetic event sent with sendEvent would not carry that flag, so it would not exercise the path under test.

I'll add an inline wheelNotch(widget, down). It builds a QWheelEvent at the widget's centre, with its global position mapped from that point, no pixel delta, and an angle delta of one DefaultDeltasPerStep. The delta is negative for down, towards the next row, and positive for up. It marks the event spontaneous with QSpontaneKeyEvent and hands it to QCoreApplication's notify, so an application-level notify override sees it, as in the app test's give(). The header also needs QWheelEvent and QSpontaneKeyEvent included. The test should check that this one notch over a held file counts as a single act and that the user is told once.